The build saves renders of the installer's skinned pages, but the main window's welcome and custom pages are not among them. That leaves no way to check how those pages look under Xvfb. The test that walks from the welcome page to the custom page should save a picture of each page.

The test fixture already has a Screenshot helper. It pumps events for 300 ms, grabs from the root window, and writes the image under skin-renders in the build directory. It used to grab a fixed 1280 by 800 area from the screen's origin. That is being changed to grab only the window, found through its origin and size, plus a 10-pixel margin on each side so the shadow stays in the picture. A whole-screen grab would work in TermsDecideWhatTheWelcomePageAllows, but the window crop makes these renders match the others the build keeps.

I am adding two calls to that test. The first comes right after Open(), so it catches the welcome page before anything is clicked. The second comes at the end, after the checks that the custom page is current, backBtn is visible and winCtn shows bg2.png, so that image is known to be the custom page. I give the files distinct names, xvfb-mainWnd-welcome.png and xvfb-mainWnd-custom.png. Screenshot asserts that the grab succeeds, so a failed capture fails the test instead of being skipped quietly.